The year view always computes its sunrise, sunset and twilight bands with the compact solar model, even when the main window is set to the precise one. Because of this, the year view can disagree with the day shown in the main window. The year view should use whatever model the main window has chosen and say which model that is, for example in its title.

Its readout line for a day should also include the further times, such as noon, where the day has them, and say why any times are missing.

Right now `Setze` takes the latitude, longitude, zone and date, stores them and calls `BerechneJahr` with no model. The dialog therefore has no idea which model produced its numbers. The main window is getting a model choice (`act_genau`, `modell_`), so the year view has to carry that choice through. I'll add a `Modell` parameter to `Setze` that defaults to `Modell::kompakt`. Any existing caller then keeps its current behaviour, and `act_jahrExecute` can pass `modell_`. The dialog keeps the model in a member with the same default. I store it rather than just pass it along because `Titel()` needs it later to name the model, and a recomputation probably would too.

`TagText` is the other part. Its comment claims exactly nine clock texts, but for a day with the full extent it will also list noon, nautical twilight, golden hour and blue hour, and it will explain missing times. The comment needs to say that. A test should check two things: the default still gives the compact result, and passing the precise model changes both the computed year and the model word in the title.